Several handlers each repeat the same steps to read a request's task input: extract it, Base64-decode it, then parse the JSON message. Each copy handles empties, logging and error wrapping a little differently. The reading should be shared, and each handler's current observable behaviour kept exactly as it is.

In FeatureUpdate::readRequest I call extractTaskInput, run base::Base64Decode on the result, then call patching::DecodeOSInstallationInputMessage. Each step's error goes back unchanged. There is no empty check, so an empty input reaches the JSON decoder and fails there. PatchInstall and OSAutoUpdates have near-copies of this, with their own empty checks and debug logs, and OSAutoUpdates also has Errorf wrapping.

I'm moving the shared flow into a helper, ReadTaskInput. It takes the request, the decode function, and a steps object. The steps object has optional hooks for the empty case and for logging, plus optional format strings for wrapping errors. That lets me keep each handler's exact errors and log points without pushing every handler into one policy. FeatureUpdate passes empty steps, so it keeps its raw errors, and an empty input still fails as a JSON error. I'll note that in a comment. I also move the result instead of copying it, and the base64 include goes away.

A test should pin down, for each handler:
- an empty input gives the expected error (JSON failure for FeatureUpdate, "empty task input" for the others),
- invalid Base64 gives the expected error text,
- bad JSON gives the expected error text,
- a valid payload still parses.